Ranges typed backwards are now refused rather than quietly swapped. On the calendar, shift-clicking a day earlier than the "from" date would leave an inverted pair in the two fields, so a picked range would then be rejected. A range chosen by clicking should always come out in order and be accepted.

Today in dateClicked, a shift-click puts the clicked date straight into m_last, whatever m_first holds. That used to be harmless because CalendarCommands::range took the min and max of the two dates. Now range throws when the end comes before the start, because a typed backwards range is probably a slip. So a backwards shift-click would surface that error, even though the user clearly meant the span between the two days. I want the rejection to apply only to typed input. When the shift-clicked date is earlier than a valid m_first, I put the old first date into m_last and the clicked date into m_first. Otherwise I behave as before.

I parse m_first with CalendarTexts::parseDate. If the field is empty or doesn't parse, the click just goes into m_last, the same as today. Equal dates aren't "earlier", so they fill m_last unchanged. A test should shift-click before, after and on the first date, and with the first field blank or garbage, and check both fields each time.